A recipient whose display name contains "=?" does not survive being saved. It may be an encoded word that GMime cannot decode, or one that decodes to text which itself looks like an encoded word. After each write and read the name comes back different, and it keeps drifting with every save. A recipient entry that is shown and then typed back in also decodes what the name spelt. This applies to plain mailboxes, to group names and to the names of a group's members. Such names should read back exactly as they were, on every round.

Today `writeAddressHeader` writes each recipient on its own line. A nameless mailbox with no "@" goes in angle brackets, and everything else goes out as GMime's `internet_address_to_string` with encoding on. `addressStrings` reports a nameless mailbox as its bare address and anything else as GMime's unencoded spelling, passed through `headerSafe`. The subject already has a workaround. When it contains "=?", `writeSubjectHeader` writes the whole subject as base64 encoded words of its UTF-8 bytes: 36 bytes a word, cut on character boundaries, one word to a folded line.

Names break in two places. When writing, GMime leaves the "=" of an "=?" unencoded inside its own encoded word, so the next read decodes something else. When reading, the entry handed out is the decoded display text. If that entry is read again, as a person would type it, any "=?...?=" in the name is taken for an encoded word and decoded. Either way the name changes on each round.

The subject workaround is the right tool here too, so I will lift its loop into a shared `encodedWords` with a `spellsEncodedWord` test, and `writeSubjectHeader` becomes a call to both. The old loop could step `take` back to zero when the first byte is followed by a run of continuation bytes, and then it would never advance. Adding a `take > 1` floor means the loop always consumes at least one byte. Building every address by hand would be a worse fix, because quoting and encoding of ordinary names is something GMime does well. So a mailbox whose name does not spell "=?" still goes through `internet_address_to_string`. Only a name that does spell it becomes encoded words followed by " <addr>".

Groups need their own handling, since GMime would write a member's name its own way. A new recursive `writtenAddress` spells one entry. For a group it writes the name through `g_mime_utils_header_encode_phrase`, or through `encodedWords` when the name spells "=?". It then writes ": ", the members joined with ", ", and a closing ";". The bracketing of domainless nameless mailboxes moves into `writtenAddress` as well, so group members get it too. `writeAddressHeader` only joins the entries with ",\n\t" and skips the header when nothing was written.

On the reading side, `addressStrings` has to hand out the encoded spelling whenever a name in the entry spells "=?". That includes any member's name when the entry is a group, which `namesSpellEncodedWords` checks recursively. Reading that entry again then decodes back to the same name. Every other entry keeps its current form. A nameless mailbox stays its bare address and the rest stay GMime's unencoded text, all still passed through `headerSafe`, since encoded output folds onto new lines and those control characters must become spaces. A nameless mailbox is still answered by address before the encoded-word check, so it never takes the new path.

The test should read a From whose name is an encoded word GMime cannot decode. Its To should hold a mailbox whose encoded name decodes to text that itself spells an encoded word, plus a group whose member has a quoted name containing "=?". Writing and reading once should give the same From and To, and a second round should give them again, since the old drift showed up across rounds. Finally, splitting the first To entry as typed text should yield that very entry.